Several source files in the tool, including the password-reading code, hold lines well past the project's agreed column width. Single-statement `if`/`else` branches also sit on the same line as their condition. This makes the code hard to read in side-by-side views and noisy to review, because any later edit to such a line shows up as a long wrapped blob. The files should be brought to one consistent layout that stays within the width and puts the `if`/`else` branches on their own lines. Behaviour, messages and error paths must not change at all.

Today the password code reads input in two ways. `readWithoutEcho` reads a line from a terminal with echo off and sets `tooLong` if another character arrives once the line has reached `kMaxPasswordLine`. `ReadFirstLine` reads the first line from a stream and refuses on error or overlength. `ReadPasswordFile` picks between a terminal on stdin, plain stdin, and a named file. `AskPassword` opens `/dev/tty`. All of this works. The trouble is layout: several `refuse(...)` calls run long, with `QStringLiteral(...).arg(...)` chained on one line, and an `if`/`else` pair puts each branch on the same line as its condition. The same pattern shows up in the code-page conversion, the document display code and the tests.

I want purely mechanical reformatting in the project's formatter style, applied the same way in every file touched, not hand-tuned wraps. Long calls break after the opening parenthesis, after an argument's comma, or before `.arg`. The `if (...) tooLong = true; else line.append(c);` pair goes onto four lines. Single-line `if (...) refuse(...)` statements that overflow get their body on the next line. Short statements that already fit, such as `if (line.endsWith('\r')) line.chop(1);` and `if (n <= 0 || c == '\n') break;`, stay as they are. Rewriting the logic while I'm here would mix a semantic change into a layout change, so I keep tokens identical.

The main risk is changing meaning by accident. I need to be careful with the `else` pairing after splitting. I also have to keep the `#ifndef _WIN32` guard around the terminal branch exactly where it is. String literals must stay byte-for-byte identical, including the ones in the test data that split across adjacent literals like "code page " "cannot hold". Otherwise test expectations drift.

There is no new behaviour to test. The check is that the existing suite still passes unchanged. That covers the code-page refusal messages with line and column, the test that keeps a secret out of its own error message, and the CSV parsing rows. Ideally running the formatter again over the files afterwards produces no further edits, so the layout stays stable.